Apply in the mouse configuration window and the factory reset each carry their own copy of the apply sequence. Both save the profile settings and button labels twice, writing the same bytes again. Neither reports whether the files were actually written. The reset reports success as soon as a mouse is connected. The reset and the label save also cannot be pointed at a chosen label section. I want one shared apply for both callers that saves each file once and reports real success.

Today the apply is written out twice. OnApply and FactoryReset each call BeginApplyProfile, send the snapshot (OnApply on a worker via SendOffThread, the reset through hooks.sendToDevice or SendProfileToDevice), and then call SaveAppliedProfile. That call already does SaveProfileSettings and SaveButtonLabels, and then they call both again. So every file is written twice with identical content. The save results are ignored, and FactoryReset returns `connected` no matter what happened on disk.

I'll make SaveAppliedProfile take a label section and return true only when both saves succeed. I'll keep the no-argument form, which uses LabelSectionName(). Then I'll add ApplyAndSaveProfile: it returns false and does nothing when g_bDeviceConnected is 0. Otherwise it snapshots, sends through the caller's function (empty means SendProfileToDevice on this thread), saves once, copies g_ProfileRecord into g_AppliedProfileRecord and returns the save result. The applied copy is taken even if a save fails.

Passing the send function in lets OnApply keep its worker while both paths share the rest. FactoryReset gains a labelSection overload and returns the apply result. The header has to declare SendProfileFunc and the new overloads. A test should check one send, identical applied copy, the labels written under the given section, exactly one settings-save log line, and that without a mouse nothing is sent, saved or copied.